The fade tests don't match the layout the rest of the code now uses. The access label in the Fade fixture sits flush left, and one assertion line runs past the column limit. I want the file formatted consistently so running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The Fade fixture declares `protected:` at column zero. The project style the other sources are moving to puts access labels two spaces in, as in `  protected:` and `  public:`. The assertion in EveryStepCountTheProgramUsesEndsBlackFromTheReaderPalette checks that the first 255*3 DAC bytes are zero and streams `steps` as the failure message. That line is too long for the column limit. I'll indent the label and move the `<< steps` onto a continuation line, which is how the formatter breaks it.

Raising the column limit would avoid the wrap, but other files are being wrapped the same way, so I'd rather match them. Nothing about behaviour changes: the fixture still calls ResetFadeEngine, and the all_of range and the message attached to that EXPECT_TRUE stay the same. No new test is needed. The existing fade tests should pass as before, and a second formatter run should produce no changes to this file.